Library code still ends the process itself: a help request exits from inside command-line parsing, and the FFT length check prints its message and exits. Only the entry point should end the process, so that unwinding runs and tests can check these failures without forking a child process. Output text and exit statuses must stay as they are.

Today run_program calls parse_command_line, which wraps read_command_line and, on help_requested, writes USAGE_TEXT to stderr and calls std::exit(0). The header comment says fft_log2 prints "FFT: Data length is not a power of 2!: N " on stdout and exits with status 1. Those exits skip unwinding, and the kernel tests have to use EXPECT_EXIT with a temp file and dup2 to capture stdout. I will drop parse_command_line and handle help_requested in run_program by printing USAGE_TEXT and returning 0. For the FFT check I add a report_failure derived from run_failure, thrown through fail_in_report.

In main, the catch for report_failure has to come before the one for run_failure, because the derived type would otherwise go to the run_failure handler. It writes the message to stdout unchanged, with no newline, then flushes, and presumably ends with status 1 through the same path the run_failure handler uses. That still needs checking. fft_log2 itself probably has to call fail_in_report instead of exiting. The tests should pin down the exact message text, which expect_length_failure compares, and that a valid length throws nothing.